When recording a volume's extent view in the index fails, the returned error is a bare errno of -1. It carries no real cause, so an operator can't tell a state-database failure from anything else. Failures to write job state should report the underlying reason consistently, the same way across all of blbjob.

In RecordExtentViews, the code calls either platform::PutIndexExtentView or platform::UpdateIndexExtentView, depending on ReadWhole. When that call returns false, it builds FXErrorUtil::ErrorErrNo(FXCODELOC, -1, ...). The -1 is a placeholder errno. The message names the volume, but that is all it says, and whatever the state store knew about the failure is lost. Other blbjob paths such as RecordFinishedBackup, Release, EnsureJobKnown and snapshot recording have the same problem. I want all of them to go through one helper that turns a failed state-database write into a proper CQiError.

I'll call platform::StateDbFailure from platform/sim/state_db_failure.h and pass the same format string and volume name, so the message text stays exactly as it is. I'm not choosing a different fake errno per call site, because then each site would guess at the cause. The control flow and the return on failure don't change.

A test should make the index write fail. It should then check that the error still names the volume and now carries the state-database reason instead of errno -1.